A single bus line taken by the drain costs three turns of the event loop before the monitor views and the menu tree catch up. Batches of lines also trigger follow-up work once per line. The views and menu should be updated once per drain slice, in the same turn the lines are taken.

Today `DrainStack::serviceTop` takes lines in a timed slice and hands each one on. `BusMonitor::takeLine` posts a queued `showTakenLines` unless the held-line or held-byte limits force an immediate show, so the views hear of the line in a later turn. `ValueDispatch` tells its targets per line. The refresh that follows probably lands in yet another turn. The monitor and dispatch now offer nestable holds, `holdShowing` and `beginLines`/`endLines`, that defer this work to the end of a run. I'll bracket the slice with them here.

I'll use a small scope object instead of paired calls so every exit from the loop releases both holds. That covers the reader leaving, the time running out, or a return from inside. Holds nest, so a modal box spinning an inner loop during the slice still flushes at its own end. The size limits in `takeLine` still show early during a hold. `showTakenLines` runs at every release even when nothing was taken, which should be harmless. A test should pin down that one drained line reaches the views and `afterLines` in the same turn with nothing posted. It should also check that a multi-line slice gives exactly one `afterLines`.